Rounding an exact result into the 64-bit decimal format is on the path of nearly every arithmetic step, and it is slower than it needs to be. It always counts the digits of the 128-bit magnitude and always divides in 128 bits, even when the magnitude already fits the coefficient or fits in 64 bits. Make the common cases cheaper while giving exactly the same results, including the round-half-even behaviour and the out-of-range rejection.

Today `zqm_rounded` calls `zqm_digit_count` on the full `zqm_wide` magnitude before doing anything else, rejects anything with more than `zqm_most_exact_digits` digits, and only then checks whether there are more digits than `zqm_coefficient_digits`. When dropping digits, it divides by the power of ten as a 128-bit quotient and takes the remainder with a 128-bit multiply and subtract. Most results already fit the coefficient, so the digit count is wasted. When dropping is needed, the magnitude often still fits in 64 bits, so a 128-bit division is wasted there too. I will test against `zqm_coefficient_limit` first and count digits only at or above it. This assumes the limit is 10^`zqm_coefficient_digits`, which I still need to confirm. The `zqm_most_exact_digits` check moves inside that branch, which is fine because smaller magnitudes could never fail it.

For the quotient, I use a plain 64-by-64 division when the high half of the magnitude is zero, and fall back to the wide division otherwise. The remainder can be computed from the low 64 bits alone, since it is smaller than `unit` and wraparound cancels. I am also adding a 64-bit `zqm_digit_count` overload for coefficients below 10^16, built from the 64-bit power table, so callers holding a coefficient stop widening it. Tests should cover these cases:
- magnitudes exactly at and just below the limit;
- exact halves with odd and even quotients;
- values just above 2^64;
- a magnitude with one digit too many, which must still be rejected.